Download URLs that differ only in their query string currently end up in the same local file, so one download can overwrite or be mistaken for another. Very long names can also exceed what the filesystem allows next to the confirm file. Each URL needs its own stable, valid local file name.

Today localInstallerPath cuts the URL at the first '?' or '#' and takes the last path segment as the file name. It replaces '/', '\\', '"' and control characters with '_', and it falls back to "download-" plus 16 hex digits of an MD5 when the name is empty, "." or "..". Because the query is dropped, two URLs that serve different files behind the same path collide in mDownloadDir. Nothing caps the length either, so a long segment plus ".confirm" can pass the 255-byte limit. I want the query kept, with its '?', while the fragment stays out because the server never sees it.

I move the naming into localFileName in the URL-text helpers. That makes it testable without an UpdateManager, and the digest and unsafe-character code move there with it. Names longer than 255 minus 8 bytes get cut at a UTF-8 boundary and given a digest of the full name. The header comment should point to that function. Tests should pin down these cases: the query being kept and a fragment dropped, '/' inside the query becoming '_', the fallback names, the length cap with a multibyte character at the cut, and the adjusted flag.